The run status panel has no place to report what happened to the files around a run. When Start is refused and no run begins, the user sees nothing. A panel label should carry that note, show it even with no active run, and hide itself when the note is empty.

Today the view knows five roles: Records, Rate, Elapsed, Lost and File. Panel labels are bound to them through their runStatus property. poll() takes a StatusSample from feed_ and returns early when the phase is Idle, so nothing can be shown unless a run exists. A message about the files around the run, especially one explaining why Start was refused, therefore has no outlet. I add a sixth role, Note, tied to the panel name "note". It reads feed_.note(), which probably needs to be added to StatusFeed, and the header comment now lists it.

The note must be written before the Idle check, not inside the sample path, because a refused Start has no sample at all. I hide the label when the note is empty so a blank line does not take up space. Tests should show that a note appears while idle, that the label is hidden when the note is empty, and that a panel without a "note" label is still fine.